When a save encodes a delta against a base snapshot, retention can still drop that base while the save is running. The save then records a delta whose base is gone, or retention removes the snapshot right from under it. The in-flight registry already stops deletion of snapshots that have readers, but retention cannot tell which pinned snapshots are bases of saves in progress. I want retention to keep any snapshot that a running save encodes against until that save has either recorded its delta or failed.

The registry today keeps one kind of count, `readers_`, keyed by snapshot id. `pin` adds one per id, `PinGuard::release` calls `unpin`, and `unpin` counts each id down and erases it when it reaches zero. `claim` refuses ids that have readers. Deletion is therefore blocked. Retention's choice of what to keep is not, and a load's pin looks the same as a save's pin. Retention needs a separate list of the ids that saves encode against, so it can treat them as kept and not merely as undeletable.

I'll add a second map, `save_bases_`, with the same counting rules. `pin_save_base(id)` raises both `readers_` and `save_bases_` under the same lock, so a save base is also an ordinary reader and `claim` still refuses it. `save_bases()` returns each id once. `PinGuard` needs a flag to remember its kind, and `unpin` takes that flag so it counts down `save_bases_` only for save-base guards. I'll pull the shared decrement-or-erase logic into one helper. A separate guard type would have been heavier, and the existing guard already handles move and release. The move assignment must copy the flag. Otherwise a guard moved into another would leave its save-base count behind on release. The move constructor is defaulted, so it carries the flag already.

The saving code then has to take this pin around encoding, and retention has to merge `save_bases()` into what it keeps. Both still need a look. The test should pin one base twice plus a load pin on a different id. It should check that only the base is listed and that its reader count is 2. It should check that the base is still listed after one release and after a move. After the last release, the list is empty and the reader count is zero.